The unit captions on the form are kept in three parallel tables: one list of label numbers, one of US customary texts, one of metric texts. Nothing ties each number to its two texts except their position. Reordering or adding a caption in one table and not the others quietly puts the wrong text on the wrong label, and the compiler cannot catch it. I want each unit-labelled caption to be stated in one place, with its label and both of its texts together. What the form shows under either unit system must stay exactly as it is now.

Today PrintUnitSystem walks two options, kUsCustomary and kMetric. Each pairs with a lifting::Units value and a pointer to its own caption array. When captions are wanted, it indexes kCaptionLabels and the chosen caption array by the same position and sets each label's text with QString::fromLatin1. The one link between label 3 and "Object Weight(Lbs)" or "Object Weight(KG)" is that all three sit first in their arrays. The same goes for labels 6, 13, 34 and 35. The comment naming the labels is a fourth copy of that ordering.

I'll make each caption one record holding its label number, its US text and its metric text. Then they can no longer drift apart. I'll also give the label numbers names through an enum: kWeightHeading, kHandHeading, kDistanceHeading, kRwlUnitOrigin and kRwlUnitDestination. That makes it clear which label each one is, which the bare numbers do not. The loop then needs only the option and the units, so the tuple shrinks to a pair. The caption text is picked by testing whether units is lifting::Units::Metric.

I considered keeping per-system arrays and only zipping them more carefully. That still leaves two lists that must agree by position. One table of records removes the risk outright. Passing the Caption enum to Label relies on it converting to int implicitly, since it is an unscoped enum. I'll check that Label takes an int, or something an unscoped enum converts to.

The behaviour must not change. The two options are still tested separately, not as alternatives. If both are set, the metric pass runs last and its captions win, as before. The load constant cells are still cleared and printed the same way, and withCaptions still skips the labels. A test should set each option in turn and check the text of all five labels. It should also check that the load constant cells are printed with and without captions, and that with both options set the metric texts are the ones left showing.